The missing-port test in the main-window end-to-end suite hard-codes its list of command buttons. Whenever a command is added to or dropped from the main window, that list drifts from the shared table of expected requests, and buttons can go unchecked. The shared helpers are also being broadened so the caller windows can use them, not just the main window. The test should take its buttons from the shared table and keep working against the reworked helpers.

Today portMissing_data lists sixteen button names by hand, Command1 through Command20 with gaps. Each row checks that with the port missing, clicking the button shows no confirmation and no wait box, sends nothing, and leaves the indicators closed. The shared support file already holds a table of every request a window sends. It is being renamed from mainWindowRequests to windowRequests, and it is gaining field rows and caller-window entries. So I build the rows from that table. I seed the list with Command8, which is the test mode and probably has no row in the request table. Then I add each request's button once, since several requests can share a button.

Caller-window entries are probably named with a slash, window and button. I skip any button containing '/', because those buttons do not live on the main window and this test clicks on the main window. The data row names now come from QStrings, so they go through qPrintable. The fixture's backToMainWindow becomes backTo, which takes any QWidget so caller windows can use it too, and all three call sites here switch over. The test should still cover every main-window button the table knows, without duplicates, plus Command8.